Every order insert and every cancel in the trading simulator commits its own SQLite transaction. Each one pays for a write of the log. Under a burst of orders in one loop pass this caps throughput. We want the orders and cancels handled in one loop pass to share a single commit. Their reports to clients must go out only after that commit succeeds. If the shared commit fails, every order in it must be refused, with nothing reported and no partial state left in memory. Other writes must never appear durable before the batched ones. The existing per-transaction behaviour should remain available.

Today the nested transaction object on the store is the only tool. `Begin` runs `BEGIN IMMEDIATE` at depth zero and counts depth. `Commit` at the outermost level runs `COMMIT` and resets depth. `Abandon` rolls back and clears the rollback-only flag. So every outermost `Transaction` the engine opens in `InsertOrder` or `ActionOrder` costs one commit. The engine sends reports through `Deliver` right after `tx.Commit()` returns. To batch these commits, the outermost transaction has to outlive a single request. Reports also have to wait for the real commit, not for the member's `Commit`.

My approach is to let a transaction ask to join a group. When one opens at depth zero with grouping enabled, `Begin` marks the group open and takes an extra depth level itself. A member's `Commit` then only drops back to depth 1, the group's level, and the real commit happens in `FlushGroup`. I could have the engine hold a long-lived `Transaction` object, but then rollback-only handling and the destructor's rollback would tangle with request scopes. Keeping the group inside the store, with `depth_ == 1` meaning "only the group is open", keeps `Commit` and `Abandon` unchanged in shape. Listeners register through `OnGroupEnd` and are told of success (a null exception) or of the failure. The engine can then hold back `Deliver` and reload accounts on failure.

Ordering matters. A plain `Alone` transaction arriving while a group is open would otherwise nest into it, and its work would only reach disk with the group's. Worse, any report of it would be sent before the group is durable. So `Begin` flushes an open group first when `Alone` is requested and nothing runs inside the group. `FlushGroup` must clear `groupOpen_` and move the callback list out before calling the callbacks, because a callback such as `Deliver` may write and open the next group. A callback that throws a `std::exception` is logged, so the remaining ones still run. `Abandon` must clear `groupOpen_`, since a member failing makes the whole group roll back. In the destructor I commit a still-open group at depth 1 so its work is kept. I drop the callbacks first, since whoever waits on them is gone. I log rather than throw there.

Elsewhere, the engine joins the group per account, defers `Deliver` while in a group, and on a member's exception flushes (which rolls back) instead of reloading one account. The simulator enables groups by config and flushes after each posted task. For tests I add `Commits()` to count real commits and `FailNextCommit()` to inject a commit failure without a full disk.

Tests should pin down the following. Several orders in one pass produce exactly one commit. No report goes out before the flush. An injected commit failure sends no reports, and the affected accounts reload to their on-disk state. An `Alone` write during an open group commits the group first. With groups disabled, each transaction commits once as before.